On maps with more than one player, the guided search stalls. Its guesses let one player walk out early, spending boxes that the remaining players need to fill holes or block lasers on their own way to an exit. The solver should find these relay-style solutions, where players leave one at a time and each leaves behind the boxes the others still need.

Today Estimate has two guides. Holes counts every open hole. Exits counts the open holes on each player's way to an exit, weighted by kExitHoleWeight. Both charge a player still on the board only kItemWeight, plus half its walk to an exit unless it is the active one. Neither notices boxes that are still needed, or already missing, for the holes and laser beams on the others' ways. So a state where one player has left on the boxes the others need looks just as good as a sound one. I want a third guide value, Relay, rather than changing Exits, so the existing looks keep their behaviour.

Relay keeps the Exits hole term. It then adds a large weight per player still on the board, a smaller weight per box still needed (from holesToConnect with shields, using a fixed count where no way leads), and an even larger weight per box short. The ordering matters: a missing box must outweigh a player leaving, and a player leaving must outweigh the boxes still needed. The searcher needs a relayGuide_ member and a matching case in guess(). It should also add a third narrow look on multi-player maps, which means splitting memory three ways. A test should check that a two-player map, where the first to leave must not take the shared box, gets solved.